Scenarios cannot yet prepare the simulated machine before Kelmor runs. There is no way to place a file or picture, set file attributes, deny writes, set the clock, change the wallpaper or move the taskbar edge. The `camera` line only plugs or unplugs a camera and cannot choose a frame size. `expect` cannot check a form or control of the program, or compare against a file kept beside the scenario. We want these as scenario lines (`file`, `attributes`, `deny-write`, `clock`, `wallpaper`, `taskbar-edge`, `picture`, and `camera plugged WxH`). Files a scenario names should be read relative to the scenario itself, so file and shell behaviour can be tested end to end.

Today `Runner::run_command` checks a fixed set of names and sends everything else to `run_input_command`. So a line such as `clock` or `wallpaper` would probably be read as input and fail in an unclear way. I want a small table of setup names, `file`, `attributes`, `deny-write`, `clock`, `wallpaper`, `taskbar-edge` and `picture`, all routed to one new `run_setup_command`. I put the table after the shell and output checks and before the input fallback, so existing names keep winning. The table is simpler than seven more if-lines and keeps the setup group together. The body of `run_setup_command` still has to be written, along with whatever it calls in the simulator.

Several of these lines name host files. Those paths have to resolve somewhere stable, not in the output folder or the working directory. So the `Runner` constructor takes a second path, the scenario's folder, and keeps it in `m_scenario_folder`. Whatever builds the runner, probably `run_session`, has to pass the folder of the scenario name it is given. The repository-wide scenario test should then name each file by its full path, so the folder is right. `expect` needs the same folder to compare against files beside the scenario. It also needs to look at the program's forms and controls, so `ExpectationContext` gains the folder string plus two callbacks: `program_form_window(form, window)` and `program_control_facts(form, name, index, facts)`. Passing these as lambdas keeps `check_expectation` free of any `Runner` dependency, the same way `program_facts` is passed today.

`color_argument` parses "#RRGGBB" by hand. It checks for 7 characters and a leading '#', then hands "0x…" to `parse_number`. With colour arguments appearing in more places, such as wallpaper, I would rather use one shared `parse_color` that gives the 0xRRGGBB value and split it into `RGB` here. The decimal COLORREF fallback and its 0 to 0xFFFFFF range stay as they are.

For `camera`, the first word must be `plugged` or `unplugged`. Only `plugged` may carry a second word, a frame size WxH. I split it at the first 'x' and parse both sides with `integer_argument`. A missing 'x', a non-number, or a size that `sim::set_camera_frame_size` refuses all produce one message. That message quotes the argument and gives the 1 to 4096 range. The size is set before the plug state, so the new frame size applies when the camera is plugged. `unplugged` with an extra word is rejected with "expects plugged [WxH] or unplugged".

Tests should pin down that the `camera` line rejects "640", "axb", and zero or oversized dimensions, and rejects `unplugged 640x480`. They should check that "#RRGGBB" and decimal colours still both parse. A new scenario file exercising the file and shell setup should be listed among the repository scenarios that must hold.